Mail that the server composes can break the line limits of mail. A long non-ASCII Subject or display name becomes a single encoded word of any length. A To or Cc list of many recipients is written as one line. A text body with a very long line goes out as 7bit. Strict mail servers and readers then reject the message or mangle it, and a UTF-8 name can decode to garbage. Every header and body line should stay within 998 octets and stay 7-bit. Encoded words should follow RFC 2047's 75-character limit and decode back to exactly what the page wrote.

Today `buildHeaderBlock` passes the Subject, the base64 From name, and 8-bit display names through `encodeHeaderWord`, and that produces one encoded word however long the text is. The To and Cc headers are built as `"To: " + to + "\r\n"`, so sixty recipients end up on one physical line. `sendTextPart` chooses base64 only when the body is forced, is HTML or holds 8-bit bytes. A plain ASCII body with a 5,000-character line therefore goes out as 7bit, over the 998-octet limit that SMTP carries.

For headers I want a wrapper, `encodeHeaderWords`, that splits the text into several encoded words joined by CRLF plus a space. Each word's payload gets the number of bytes that fit in 75 characters once the "=?charset?B?" and "?=" framing is counted: the room is 75 minus the charset length minus 7, rounded down to whole base64 quanta. It never drops below 3 bytes, so an absurdly long charset name still makes progress. For UTF-8 (I compare "utf-8" and "utf8" without regard to case) the cut must not land inside a multibyte sequence, because RFC 2047 requires each word to decode on its own. I step back over continuation bytes, those matching 10xxxxxx. If stepping back would reach the start of the chunk, I keep the raw cut instead of looping forever. Other charsets are treated as single-byte. Empty text still yields one word, thanks to the do-while, which matches the old behaviour for that case.

For address lists, folding every list would change output that works today. So `addressListLine` keeps the single line whenever its longest line fits in 998 characters. Only past that does it fold after commas, aiming at 78 columns. The blank that follows a comma is what the fold goes before, so unfolding restores exactly what was written. An entry with no leading blank gets one added as the continuation. Entries can already contain CRLF from the new multi-word display names, so the column count has to restart after the last embedded break. The width check uses the entry's first physical line. A single entry longer than 78 still goes on its own line, since nothing can be done about it. `encodeDisplayNames` switches to the multi-word encoder too.

For bodies, I add `longestLine(body) > kMaxMailLine` as a reason to choose base64, since base64 output lines are short. `longestLine` counts CR, LF or CRLF as line ends. It is reused for the header check, where the CRLFs inside a folded value must reset the run.

The existing test that asserts "one word, never folded" has to change. It should now check that every word is at most 75 characters, starts with the charset prefix, ends with "?=", and decodes so that the pieces join back to the subject, with each UTF-8 piece made of whole characters.

An end-to-end test through a real sink is worth having: a long UTF-8 subject with €, a UTF-8 From name, 60 recipients written with ", " separators, a Cc with surrounding blanks, and a body holding a 5,000-character line. A strict reader script, run through a new `SmtpSink::check`, confirms there are no parse defects, no lines over 998 octets, no 8-bit bytes, and that the decoded values match. The makeMessageId reformatting is only whitespace.